When another user holds a lock on the entries, rereading the browse list ('+') still rebuilds it. Every locked entry is retried and shown as "Record is locked.", and the list can even come up empty. While the entries stay locked, a reread should leave the list exactly as it was.

Today Reread saves the highlighted position and current_, then rebuilds from the source. It finds the top with AtOrAfter or First and calls FillBackFrom. If First fails, it clears rows_ and lines_ and sets current_ to 0. When the read lock cannot be had, the source still returns positions that render as "Record is locked.", or it returns nothing, so the list gets overwritten. The source has no way to tell the list that its reads failed because of another station's lock.

I want the source to report this through a Blocked() query, with a default of false. IndexBrowseSource sets the flag once Hold runs out of tries and clears it in Rest. After the first failure, Hold fails at once for the rest of the scan, so the full retry count is not paid again. Reread copies rows_, lines_ and current_ before it reads. Both after First fails and after FillBackFrom, it restores them if the source is blocked. Comparing against an error code would be a worse choice, because the browser does not know the source's codes.

The test should pin down several things. The first page shows the locked entry last. A reread while still locked yields the identical page. The number of 30 ms pauses equals two full retry rounds. After the lock is dropped, the page becomes readable again.